The glyph tool's check builds its own way of opening the name fonts: the data folder's fonts with the machine's fonts behind them. The plugin's worker needs exactly the same thing. There should be one shared way to build it, so the tool checks fonts the same way the plugin opens them.

In runCheck, when options.openFonts is empty, the tool fills fonts.open with a lambda. Each time that lambda runs, it makes a fresh SystemFonts on systemFontIndexFile(dataFolder) and then calls openNameFonts. The worker will need the same opener on its thread. Writing it out a second time risks the two drifting apart, for example one of them pointing SystemFonts at a different index file. So I'm putting nameFontsOpener(dataFolder) in the header beside openNameFonts and systemFontIndexFile, returning a FontsOpener. The check then reduces to a single assignment, and its memory include goes away.

I'm changing one detail. The SystemFonts is now made once, when the opener is built, and shared into the lambda, not made on every call. That is acceptable only if SystemFonts does nothing when it is constructed. The first question it is asked is what starts fontconfig or reads the index, and I'll note that in a comment. A test should pin that building the opener alone leaves the index untouched, and that running it twice gives the same result as the old per-call construction.